Neither talmero-cli nor talmero-sim can report which build it is. Running the CLI with only `--version` fails with "no command given". Both tools should accept `--version` and print the project version, so users and bug reports can say which build they run.

Right now main sets the application and organization names to TALMERO, calls parseArgs, and either prints the error with usageText or hands a CommandContext to runCommand. parseArgs has no version switch and rejects an empty word list. I'll add a `version` field to CliArgs and set it in parseArgs. The "no command given" check must let it through, because `--version` alone has no words. main then checks it before building the context. It prints "talmero-cli " plus QCoreApplication::applicationVersion(), taken from TALMERO_VERSION set at startup, and returns 0 without touching runCommand. The build probably needs to define TALMERO_VERSION for both targets; that still needs a look. The usage text gains a `--help | --version` line.

For talmero-sim I use QCommandLineParser's addVersionOption and showVersion. I also replace addHelpOption with a plain -h/--help option: addHelpOption also registers --help-all, which the parser accepts but the code never acts on, so the simulator would start serving. A test should pin down that `--version` with no command exits 0 with the version line, and that an empty command still fails.